The demo data test does not check the freight field on generated orders. The order form confirms an order only when the freight is paid by one side or the other. The test should insist that every demo order carries such a value, so the demo data stays consistent with what the form accepts.

In ordersAndHistoryPointAtRealRecords, the loop over demo orders already checks two things. NUMER must match ID, and NUM_ERP must be nonzero exactly when SITUA is 3. Nothing looks at FCONTA. The generator sets pedido.FCONTA to 1 for every order, and 1 means the issuer pays (CIF). But no test fixes that. If someone later sets it to 0 or some other "no freight" value, the demo would hold confirmed orders that the order form itself would refuse.

I am adding a check inside the same loop that FCONTA is 1 or 2. I am not pinning it to exactly 1, because either side paying the freight is valid, and a future demo order paid by the other side should not break the test. I use QVERIFY2 with the actual value so a failure reports what was found. In the generator I am only adding a comment that explains why FCONTA must be set. Its value stays 1.